Building the posting-data object has hidden side effects: it imports any delivered definition files, and fetching a day's data writes the result file. The setup reading relies on that construction just to import. Importing and saving should be explicit steps, so callers do only what they ask for.

Today `LesInnOppsett` passes `TOppsettImport` a callback that builds a `TPosteringsmiljoe` from `PosteringsmiljoeFraOppstart()`. It then constructs `TDazirazuzsOppgjoerData` only so its constructor imports the waiting definitions. `TDazirazuzsOppgjoerData` is being changed so the constructor only reads DAZIRAZUZSNAVN and the stored definitions, and `HentData` no longer saves. Left as it is, this callback would silently import nothing. I could construct the data object and call its new import step. But that still builds a whole posting environment and reads the report name just to import files. Instead I construct `TdmFinansRapportDefinisjoner` directly with `DataAccessLayerClass`, `SirkoApplication().ExePath` and `Logg`, then call `ImporterDefinisjoner`.

The list refresh the data class does after importing is probably not needed here, since the object is thrown away at once. The data header include can go, but the header declaring `TdmFinansRapportDefinisjoner` still needs a look to make sure it is included. `GenererDazirazuzsoppgjoerData` must now call the import step before `HentData` and the save step after it. Tests should pin down that construction imports nothing, that fetching writes no file, and that the file exists only after saving.